The non-linear fits accept fit data they cannot really fit. A point without a value, such as a NaN, an infinity or a missing-value marker, goes straight into the fit. So does a range with no more points than the model has free parameters, which leaves nothing to judge the fit by. Such data should be refused up front with a clear warning, and a refused fit should leave the set's recorded fit grid untouched.

In the RDF run, `nllsf::ReadFitData(job)` reads the points without checking them and records `Lsf.Fit_PtFirst` and `Lsf.Fit_PtCnt` straight away. The run then keeps only the points above the minimum cut and re-bases x by x0. It aborts if `kept < 4` and sets `ma = mfit = 3` for A, k and B. The 3 and the 4 are the same fact written twice, and the reader has no idea how many parameters the model has. I am giving the reader that count, so the shared code can refuse non-finite or missing-magnitude values and `n <= freeParameters` in one place for both fits. The Voigt run has to pass its own `ma`, so its read moves after `ma` is computed.

Here I name the count once as `kRdfParameters` and use it for the read, for the post-cut test and for `ma`/`mfit`. `kept <= kRdfParameters` is exactly the old `kept < 4`, so RDF behaviour after the cut stays the same. `lista` keeps its four slots because it is 1-based. The grid is now published only in `Start`, so an abort after the read or after the cut no longer touches `Fit_PtFirst`/`Fit_PtCnt`. Tests should pin down that 3 points are refused and 4 accepted, that a NaN or 1e18 point is refused with its point index, and that the recorded grid is unchanged after any abort.